Exam kinds are passed around as bare integers. A paper entry's exam kind and the return slot's type are plain ints whose meaning (predicted paper, circled, secret, video talk) lives only in comments. That makes it easy to pass the wrong code. The paper-list widget should carry the project's typed exam kind the way the video and report modules now do, so mismatches fail to compile.

In this header, each paper entry stores examKind as an int defaulting to 0. The comment says it doubles as the learning-record module code. The receiveReturn(int type) slot takes the same untyped code. The video module's sendVideoTalk and receiveReturn, and LearnReportWidget::setType, are moving to ExamKind from core/Kinds.h. If this header stays on int, the signal–slot connections no longer line up in type. I'll include core/Kinds.h and make both the field and the slot use ExamKind.

The default needs care. The old 0 means talk exam under the report widget's code table, not a predicted paper. For the default I'd pick ExamKind::PredictedPaper, because this widget deals with papers. Every entry initializer should set its kind explicitly so the default never matters, and I need to check that they do. Wherever the kind becomes a learning-record module code, it probably needs an explicit conversion; I'll check those spots. The connect calls that feed receiveReturn need to be checked too. A test should pin that each paper entry still maps to the same numeric module code as before.